The screenshot tool saves the program's pages, dialogs and the about window so anyone can see them without setting up a job. It does not yet show what an interrupted run leaves behind. Stopped and crashed runs can now be continued or cleaned up, but none of those screens are captured: the run page after Abort, the start-up notice about leftover work folders, and the Options > Clean up dialog. The tool should also save these, with believable sample data. The existing check-set shots should move to later numbers so the new ones fit in order.

The screenshot program builds an Application and walks it through saveSourcePages, saveDrivesAndArchiver, saveExplanations and saveCheckSet, saving a PNG of each window. The run pipeline has now learned to keep a journal of what a run has done. A later run can continue from it, and leftover work folders can be cleaned up. None of that shows in the screenshots. The pipeline has also moved the archiver failure text out of RipRun into runmessages, so the call in saveExplanations has to switch to runmessages::archiverFailure with the same arguments. If it doesn't, this tool won't build.

I'll add one function, saveInterruptedRuns, and call it between the drives and the explanations. It has to stage real files under the drive_c host folder. The leftover detection reads the disk: WorkFolder::onDrive, the journals, and the ZIP CRCs. Faking the view text alone would not exercise pageText or the clean-up dialog, and the captured text would drift from what users really see. So the setup writes files of a fixed size and builds the journals in memory.

The first journal, in Zavok001, is a whole-set run of 126 volumes with three-digit volume numbering. Zavok002 holds the second, a RAR set with no volumes or ZIPs recorded, standing in for a run whose archiver was killed. Each volume entry comes from WorkFolder::volumeNow on the file just written, so its recorded facts match the disk. Sixty-seven ZIPs are written to c:\zips. For each one I record name, size and zipcrc::ofFile, and I delete its source volume, as a real run would after packing. This makes the counter "68 of 126" consistent with the journal. I'll also leave an unfinished temporary ZIP (quake2068.zip.unfinished-…) and call zipfolders::remember for c:\zips, so the clean-up dialog has a ZIP folder to scan and something to list beside the work folders.

For the run page I take the first work folder's leftovers on drive c. I set zipDirectory and continuable, fill status, counter, progress and wholeRun as Abort leaves them, and put pageText into view.run.left. After saving I clear left and status so later shots are not polluted. The start-up notice comes from cleanUp().mentionInterruptedRuns() on the Source page, and I clear window.notice afterwards. The dialog opens through cleanUp().open(). Since dialog() may be null, I guard it, then move, save and close it.

One edge case is the order of the saves. Anything the later functions capture, especially run messages in saveExplanations and the check set, could pick up these leftovers. Clearing the view fields covers the page state, but the files stay on the fake drive c. That is probably harmless for the later shots, and it is worth a look at the explanation images. The new numbers 30 and 31 come after the existing check-set names in the 20s. The check-set and recovery shots therefore move to 32–35, which keeps their relative order.

There is no unit test for a screenshot tool. The check is to run tools/screenshots.sh and look at the three new images. The run page should read "Aborted" with 68 of 126, half-full bars and the leftover text. The notice should name both work folders. The dialog should list them along with the unfinished ZIP. The renamed check-set files should still be produced.